Scanning a large tree can fail partway. Running out of descriptors or memory (EMFILE, ENFILE, ENOMEM) makes folders look unreadable, and they quietly show zero totals. Bind mounts of the same file system are not recognised as mount points. The walk should stay within the process's real descriptor limit, and it should report folders it could not enter along with the reason. A lack of resources should end the walk with an error, because otherwise the totals look complete when they are not.

The directory stream header holds the pieces the walker builds on. DirStream::next only sets m_failed when getdents64 fails, so the caller never learns the errno and cannot tell a transient ENOMEM from a real read error. I'll record the errno in a new m_error member, expose it through error(), and add clearFailure() so the caller can wait and read again instead of giving up on the folder. EntryStat identifies an entry only by dev and ino, and a bind mount of the same file system has the same dev, so I'm adding mountId along with mountRoot and mountRootKnown. These are filled from STATX_MNT_ID and STATX_ATTR_MOUNT_ROOT. The kernel may not report them (mount id before 5.8), so mountId stays 0 and mountRootKnown false rather than guessing.

The scanner currently holds parent descriptors open within its own look-ahead bound on open descriptors. FreeDescriptors() gives it the soft limit minus the descriptors already open. It counts /proc/self/fd when it can, and otherwise falls back to probing numbers below the limit, capped at 65536. Tests should cover: a read that fails with ENOMEM followed by a successful retry after clearFailure; a bind mount being skipped; and a walk under a tight RLIMIT_NOFILE that still completes.